When a video stream's picture is larger than the configured limit, the video item refuses to play it, but the operator sees nothing that says why. The video panel should show a clear message in both languages. It should name the refused size and point to the Video/MaxPictureSize setting, so the operator knows what to adjust.

The panel's tools file keeps a table of captureTexts that maps message keys to a Chinese and an English text. It covers recordings and snapshots, and %1 and %2 are filled in from the item's details. The video item now exposes a streamProblem map. Its kind is "pictureTooLarge" and its detail reads like "1280x720 > 640x480". The panel still has nothing to say for that kind. Keying the text by the kind string means it can probably go through the same lookup and formatting as the capture messages, and there is no need for a separate message path. The detail fills %2, and the text names the setting so the operator can find it.

The header comment of the file has to say that refused streams are covered now. I still need to check how %1 is filled for this kind, because the text uses only %2. I also need to check that the message clears when streamProblem goes empty again. A test should confirm that the kind resolves to this text with the detail put in.